Today the core logic works out where comm.set and the ports/ links live on its own, from the program's directory. It also writes the settings file directly to disk. This means the Qt layer cannot decide where settings go (the program's directory or the user's configuration folder), and tests cannot observe or fail the write. The wanted outcome is that the caller supplies the settings location and the file-writing behaviour, and the core uses them.

At present Window holds only programDirectory. Each helper (readCommSettings, writeCommSettings, commSetPath, deviceForPort, resolvePort) takes that path, and commSetPath and deviceForPort call settingsDirectory() to pick the real folder. The choice is therefore buried in the settings code rather than made by the Qt layer. writeCommSettings also calls writeFileReplacing directly, which leaves no seam for a fake. I will give Window a FileWriter& and a settingsDirectory path alongside programDirectory. Both are supplied by the constructor, the same way SerialPort, Dialogs and the timers already arrive behind interfaces.

The helpers then take a location that pairs the settings folder with the program directory, because both are still needed. The program directory serves as the portable fallback for comm.set and for ports/ links when the folder differs. FrmMain keeps settingsDirectory optional and falls back to programDirectory when it is empty, so existing callers keep today's portable layout. Every FrmMain construction site needs the new FileWriter argument, and that still needs a look. Tests should pin three things. The write goes through the fake writer at settingsDirectory/comm.set. The defaulted case resolves to the program directory. When the two differ, device lookup prefers the settings folder's ports/ before the program's.